Reprinting a past sale from its transaction record has to give the same receipt the customer got at the check-out. That means the same items, amounts and receipt id, on paper and as text, with or without invoice rows. Today a receipt can only be built from a live sale, and its id is always worked out from the date. If a record is filed under another date, a reprint would show a different id. Amounts worked out again could also drift from what was charged. Item names holding parentheses or colons, and record files saved with CR LF line ends, must reprint correctly too.

Right now a ReceiptText is only built by ReceiptText::of from a live SaleCompletion::Sale and a date. Its receiptId() always returns SaleRecord::receiptIdOf(date). That fits the check-out, where the date is the moment of sale. It does not fit a reprint from the Transactions folder. There the date comes from the record's file name, and a record that has been re-dated would get a new id computed from the new date. Building a reprint by turning the record back into a Sale and running it through of() would also compute the totals again. Any rounding or tax change since then would make the reprint disagree with what was actually charged.

So I'm adding ReceiptText::ofRecord, which takes the parsed SaleRecord and the date. It copies the record's lines as ReceiptItems and the payment type. It formats each stored amount with Globals::getDollar: sub total, tax/fees, total, cash tender and change due. Company name and address still come from Globals, as they do for a fresh sale. The record's own receiptId goes into a new storedId field. receiptId() returns storedId when it is set and falls back to the date otherwise, so receipts from live sales behave as before. I prefer this to reconstructing a Sale because the record already holds the final figures, and reprinting them directly is the only way to guarantee they match.

The edge cases sit mostly in parsing. A record line looks like Name(Category:qty:id)::amount. A name such as "Nut (M6): pack" carries its own parentheses and colons, so SaleRecord::details must split from the right place. That still needs a look. A file whose lines end in CR LF must not leave stray line feeds in names or amounts. The invoice flag changes the rows and the layout, so both values matter.

The tests should pin the equivalence down as strongly as possible. I'll write a record with SaleCompletion::record, optionally replace every CR with CR LF, and parse it with SaleRecord::details. Then I build both receipts and compare items, text(invoice), and what ReceiptLayout::printSale draws on a platform::RecordingCanvas for both invoice settings. Comparing the drawing catches differences that the text alone hides. A small helper lists each drawn text with its page, box position, size and boldness. It sets a plain black logo in ReceiptStyle so the layout runs the same way every time. The data rows cover a plain name, one with parentheses and colons, and CR LF line ends. The test sets Currency, CompanyName and a two-line CompanyAddress, because ofRecord reads them from Globals.

A second test covers the re-dated case. I build the record from the fixture sale and reprint it with kSampleSaleDate moved two days later. The receipt id must still be the stored "DFCACECAHAK", while the receipt's date is the moved one, because the date comes from the record's name. Callers such as the Transactions window's reprint path will probably switch to ofRecord, and they need checking alongside this.